The main window of the quiz trainer is still missing most of its commands. Closing the window with the frame's close button quits at once without asking. Esc does nothing, and so does F1. The help label cannot be clicked shut. Clicking the file-browser label only hides it and does not open the browser. The start-up timer stops without reading the start-up settings. Leaving the program should ask first, from every path, so a stray click or keypress does not end a session. The keyboard shortcuts listed in the help text should actually work, and start-up should apply the saved settings.

Right now Form1's constructor only calls createControls and wireEvents. Zeit1's timeout is connected to a lambda that just stops the timer. Form_KeyDown handles Left/Up, Right/Down, Insert and one more key (Bild13_Click). The event filter only intercepts MouseButtonRelease on Bezeichnung10, and Bezeichnung10_Click merely hides the label. closeEvent accepts the event and calls QApplication::quit without any question. Because of that last point, closing from the frame and pressing "Beenden" could never behave the same way.

I want a single confirmation used by the quit button, by Esc and by the window frame. That means closeEvent moves out of this file into its own unit, next to Bild1_Click and a shared quitConfirmed. It can ignore the event when the user says No and otherwise go through m_program.endProgram() rather than QApplication::quit, so the QCloseEvent include leaves here. Esc simply calls Bild1_Click, so there is one path rather than a duplicated prompt. F1 calls Bild5_Click, and Bezeichnung11 gets the same mouse-release interception as Bezeichnung10 so the help panel can be clicked shut. Bezeichnung10_Click goes on to Bild12_Click, which opens the browser. Zeit1 connects to Zeit1_Timer so the settings load at start-up. The constructor additionally calls wireCommands, wireCardOutput and setUpFileBrowser. These are declared in the header and probably defined in separate files, and I still need to check that they exist and connect the remaining buttons.

Edge cases: the Esc check runs before the other key checks. If the user declines, nothing else should happen; but if endProgram tears the window down, I should check that nothing after that call in Form_KeyDown touches freed state. Tests should cover several things. Declining at the frame keeps the window open, and accepting ends the program. Esc and F1 trigger the expected dialogs, scripted through ScriptedDialogs. Clicking Bezeichnung11 closes the help panel. After runStartupTimer, the settings from a prepared work file are applied.